Handing a cookie to the WebKitGTK cookie store goes wrong when its expiry date is far in the past or future. Such a cookie should still be stored, with its expiry held at the nearest date the store's date type can represent, rather than failing.

Today `soupCookie` casts `timeIntervalSince1970()` straight to `gint64` and passes it to `g_date_time_new_from_unix_utc`. It then hands the result to `soup_cookie_set_expires` and `g_date_time_unref` without checking it. A double beyond the 64-bit range makes that cast undefined. A value that fits but falls outside the years a GDateTime can hold makes GLib return NULL, which then goes into both calls. `HTTPCookie::make` now rejects NaN and clamps expiries to the year 1 through 9999 window. The parser also caps Expires and Max-Age.

Even so, I don't want this bridge to rely entirely on that. I clamp again here with `std::clamp` against the same `HTTPCookie` bounds, so the conversion stays in range whatever produced the `Date`. I also only set and unref the expiry when GLib returns a non-null GDateTime. NaN is excluded upstream, which the comment states, because clamp would pass it through. I still need to add `<algorithm>`.

A test should convert cookies whose expiry sits at, and beyond, each end of the range. It should check that they come out with an expiry at the clamped date.